Mapping a real point to a screen pixel is about to move out of the screen source so that display-list replay, which maps every point, runs faster. Its rounding and range rules are only lightly tested today, so a quiet change could slip through. Exact halves must go to the even pixel, with and without a world mapping. Points just either side of a half must round the right way. Results outside 16 bits, and NaN or infinite inputs, must map to no pixel at all. These rules need pinning before the move.

Today MapToPixel passes the screen's world mapping and viewport to MapRealToPixel. That function works in double, applies the mapping when it is active (flipping y against the viewport's bottom edge), and rounds with std::nearbyint. Under the default rounding mode, a half goes to the even neighbour. It then returns nothing unless both results lie between -32768 and 32767. NaN fails that comparison, so it yields nothing too. The existing WorldMapping test only checks values like 12.4/7.6 and the 16-bit edges, so a move that switched to round-half-up, or converted to int before the range check, would still pass.

The new test goes through MapToPixel, the public entry, so it holds wherever the body ends up. Without a mapping it checks plain halves of both signs. It checks 3.4999998f and 3.5000002f, the float neighbours of 3.5, which double keeps exact. At the range edge, 32767.4 fits, -32768.5 rounds to the even -32768 and fits, and 32767.5 rounds to 32768 and does not. 3e9 and -1e30 are huge values that must fail the check on the double rather than overflow an int, and NaN and infinity are covered as well.

With a mapping, I use a viewport of 0..2 and a world of 0..4, so odd coordinates land on halves. (1,1) gives x 0.5 and y 2-0.5=1.5, so the pixel is (0,2). (3,3) gives (2,0). (-1,5) gives -0.5 twice, which rounds to 0. The test needs <optional> and <limits>.